GameField holds its tutorial helper by value, so the field owns its tutor outright and a tutor cannot be swapped, shared or created separately from the field. The field should reach the tutor through a pointer or handle instead. The tip pointer, hint arrows and bonus highlight must keep drawing exactly as they do now.

Right now GameField keeps `_tutor` as a member object, and every drawing path calls into it with dot syntax. Draw uses TipPointerShown, TipPointerStyle, TipX/TipY and TipX2/TipY2 to decide whether to draw hint arrows. DrawBonusSquare checks TipArtefactHighlight and TipBonusHighlight to choose the pulsing sigma. DrawHintArrows uses TipDropStep, and DrawPointers uses the arrow-pointer calls. The member is becoming an indirect reference, so each call site switches to `->`. The logic stays as it is: the same conditions, the same TipX2() != -1 check for the second arrow, and the same highlight formula.

This goes beyond these files. The declaration of `_tutor` in the header changes, and so does its construction and ownership wherever GameField is built. That is probably a smart pointer or an injected reference, and I still need to check what the rest of the codebase expects. The main new edge case is a null tutor: these draw paths dereference it without a null check, so it must be set before the first Draw. A test should confirm that the tutorial arrows and bonus highlight still render after a tutor is attached, and that Draw never runs while the pointer is empty.